When a batch job finds some of its tiles already in the cache, the progress line ends short of 100 % ("Fetched N of M"). The cached tiles are passed over, so they never count. Cached tiles should count as in hand, so that a finished job reads the whole total at 100 %.

ProgressLine builds the "Закачано %1 из %2" text and its percentage from counters.tilesObtained alone. The comment explains why it does not use position: the position also moves past tiles that failed every attempt, and, in a stitch, past the tile being fetched. A tile the job passes over because the cache already holds it is never loaded, so tilesObtained never grows for it. A job that is partly cached therefore stops below its maximum even though every tile is present. I'll add a separate counter, tilesAlreadyCached, to TileCounters, clear it in ResetErrors, and have the run bump it when it skips a cached tile. The line will then show and take its percentage from obtained plus that counter. Using position instead would bring back the miscount of failed and in-flight tiles.

The rate stays as it is, position over elapsed seconds. The comment should say it is the rate of tiles loaded. The code that skips cached tiles probably needs to call the new skip hook and still needs a look. A test should run a region job after samples have cached some of its tiles and check that the output reads "Fetched X of X (100%)".